Time and sleeping are faked in several separate ways across the codebase. DateTime has its own clock-source and sleep hooks. The file logger has its own sleep hook. Agent carries its own sleep and clock functions. The control tool calls the platform clock directly. A test that wants controlled time has to set each hook by hand and remember to reset it afterwards. Some waits, such as the control tool's reply polling, cannot be faked at all. I want one shared, replaceable notion of "now" and "sleep" that every component goes through, so tests can drive time in one place.

Today DateTime keeps a set of file-scope globals: g_hooked, g_hookMutex, g_clockSource and g_sleepFunction. readClock checks g_hooked, copies the source under the mutex, and falls back to Platform::currentTimeSeconds. sleepMilliseconds and waitSeconds copy the sleeper the same way, then fall back to Platform::threadSleep or Platform::sleepMilliseconds. setClockSource and setSleepFunction update the globals and recompute g_hooked. The logger file sink has a parallel sleepMutex/sleepFunction pair behind its own setSleepFunction and sleepFor. Agent stores sleep_ and clock_ lambdas. Each of these is a separate override point, and a test like the sampling one has to remember to clear DateTime::setClockSource({}) at the end.

I could make every component call into DateTime's hooks. But DateTime is a value type for moments, and the same hook logic is already duplicated in the logger, so the override belongs in its own abstraction. That abstraction is a Clock object reached through Clock::current(), offering nowSeconds, monotonicMilliseconds and sleepMilliseconds. It lives in common/ rather than platform/, because it is a policy layer over the platform calls. DateTime then shrinks to thin forwards: readClock returns Clock::current().nowSeconds(), and sleepMilliseconds delegates. waitSeconds fetches the clock once and loops on nowSeconds, sleeping 100 ms per step, so a fake clock that advances on sleep ends the loop. The mutex, the g_hooked atomic and the std::function state all go away, along with the platform Clock and Thread includes. Thread safety of swapping the current clock becomes Clock's responsibility, and I still need to look at how Clock::current() guards that.

There are a few edge cases. The old sleepMilliseconds skipped the platform call when ms was not positive; whatever the default Clock does with zero or negative values needs to keep that behaviour. waitSeconds caches the Clock reference, so installing a different clock mid-wait won't be picked up. That is acceptable, but the fake must outlive the wait.

Other components change with this. The logger drops its hook and calls DateTime::sleepMilliseconds. Agent drops setSleepFunction, setClock, now() and sleep() and uses DateTime::now and DateTime::sleepMilliseconds. The control tool's identifier generation and reply polling go through Clock::current(). Tests switch to a scoped ManualClock whose lifetime installs and restores the clock, with readWith for a custom seconds source. Header declarations of the removed setters must go too. Tests should pin down three things. Under a manual clock, DateTime::now and waitSeconds follow the fake time and return without real sleeping. The logger and Agent sleeps route through the installed clock. When a ManualClock is destroyed, the real clock comes back.